Several places in the configuration evaluator hand-roll the same two patterns. One is muting the error channel around a lookup whose failure is an expected answer, by saving and restoring the error descriptor. The other is a local guard class that counts how deeply a function is running. The manual save/restore is easy to get wrong: an early return or exception skips the restore. The guards are also duplicated across files. These should be shared, scope-bound helpers, so that every silenced lookup and every nesting count is restored on every exit path.

Today precompute and the kDelete branch of runStatement save the error descriptor, set it to -1, call computeExpression or lookupOperand, and restore the saved value by hand. Nothing guarantees the restore if the call unwinds. runFunction uses a file-local Running class that increments function.running on entry and decrements it on exit. The evaluator file has its own Quiet class doing exactly the descriptor dance, but it is private to that file. So the logic exists twice, and the raw calls are the weaker copy.

I'll move Quiet into a shared header so both files can use it. Its removal from the evaluator file suggests it lives somewhere common now, and I need to confirm which header that is and that this file includes it. I'll also replace Running with a generic NestingScope that takes the counter by reference. I'm choosing that over keeping a Function-specific guard because a counter reference fits any depth count, not only function.running. Once the raw bunny_* calls are gone, this file probably no longer needs kit/log.h, so that include can go. In precompute, errno is still saved and restored by hand around the call. In kDelete, I put Quiet in an inner block so the channel reopens before bury runs.

Tests should check that a failing lookup during delete or precompute prints nothing. They should also check that errors after it still reach the original descriptor. Finally, function.running should return to its previous value after runFunction, including when it returns false early because copyValueTree fails.